The evaluation sources do not match the project's formatting rules. Trailing comments on consecutive lines are aligned to hand-picked columns that do not follow the formatter's spacing. Some long conditional expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and can fail a format check. The files should be brought into formatter-clean shape with no change in behaviour.

In EvaluateUniversal, the block that fills the result elements (Fmax, Smax, Fr, Sr, the Fx/Sx placeholder) has its trailing comments hand-aligned to a column a few spaces further right than the longest statement needs. The Wx and Swx lines are padded to line up with the W line above them, even though a blank-free run of two lines is what the formatter aligns on its own. The chain and flexural evaluation files have the same kind of drift. The chain file's comment columns are off by one, and the flexural files' ternaries are broken in places the formatter would not choose. Because nothing here is a logic problem, I only reformat. The element indices, the on() slot numbers, the casts and workTravel taken from LimitMin all stay exactly as they are.

I take the formatter's output as it is, rather than tidying by hand. Hand-alignment is what drifted in the first place, and a second hand pass would drift again on the next edit. It is also why the Wx/Swx comments no longer line up with the W line: the formatter aligns each consecutive group by itself. The one thing to check is that no token changed inside the reflowed ternaries, such as the 3.0/2.0 factors or the three-point condition. A check that reruns the formatter and expects no changes pins this down. The existing evaluation tests should pass with identical numbers.